When a scanned black-and-white TIFF page is shown smaller than its real size, the preview looks poor. Thin strokes and small print break up or vanish, because each screen pixel is simply black or white. Each page is also unpacked to full colour before it is drawn, so it takes far more memory than the one bit per pixel the file holds. With smooth scaling on, a reduced bilevel page should be drawn in greys, each shade showing how much of its area is white, so the text stays readable. The page should stay in its compact form until it is drawn.

Today every TIFF page goes through `DecodeTiffPage`, which returns a `PageImage` of 32-bit pixels, even when `Page(page).type` is `PageType::BlackAndWhite`. The pane then calls `QImage::transformed` with smooth or fast transformation on that image. For a scanned page this makes 32 bits out of each source bit. Reducing it to fit the screen gives either dropped pixels, with the fast mode, or whatever Qt's smoothing makes of it. Neither directly gives each output pixel the share of black in the block of page pixels it covers, and that is what makes a shrunk scan readable.

So I want two things in this file. The first is a way to read a bilevel page in its own bits. It selects the directory with `SelectTiffPage` and reads each row with `TIFFReadScanline` into a buffer whose stride is `TIFFScanlineSize`. It records the polarity from `TIFFTAG_PHOTOMETRIC`, defaulting to min-is-white when the tag is missing, so only `PHOTOMETRIC_MINISBLACK` makes a 0 bit black. It refuses anything but a black-and-white TIFF page, and it refuses tiled pages or a nonpositive scanline size, since scanline reading does not fit those. Read failures report `t_tiffError`, or "the page is damaged" when that is empty, which matches how the file already reports errors. The second is a box-filter reduction from those bits to 8-bit grey.

I could instead convert the mono `QImage` to `Format_Grayscale8` and let Qt scale it smoothly. That is a reasonable fallback, and the pane can use it for a mono page when smooth scaling is on but no reduction applies. But Qt's smooth scaling is a general filter, and it would need the whole page as bytes first. My own reduction counts set bits directly. It maps each page column to an output column once, with `x * out.width / page.width`, and sums black per output column over the rows that fall into each output row. A whole byte of white, which is most of a page, is skipped without looking at its bits. The grey value is `255 - black*255/area`, where the area is the number of columns times rows in that output pixel, so all white gives 255 and all black gives 0.

There are edge cases to handle. The output size uses `lround` of width and height times zoom, clamped to at least 1. Padding bits past `page.width` in the last byte of a row must be ignored, so the inner loop stops once x reaches the column map's size. If rows or a column's width came out zero, the area would be zero and we would divide by it, so I guard the area with `std::max`. A zero-sized page returns a white image at once. Inverted polarity is handled by complementing each byte before counting, so the counting is the same for both polarities.

Other places have to follow. The header needs the two structs and the declarations. `Load` in the Qt surface should take the bilevel path for black-and-white TIFF pages. It wraps the bits in a `Format_Mono` `QImage` with a two-entry colour table chosen by polarity, and keeps the shared buffer alive through the image's cleanup callback. `PagePane` then holds the bits too, and uses `ScaleToGrey` when smoothing is on and zoom is below 1, rotating only afterwards and deep-copying the result. The benchmarks should gain a grey-scaled display case and a plain scanline read as its floor. Switching the ratio report to CPU time seems sensible too, so that waiting does not count.

Tests should pin down `ScaleToGrey` on tiny hand-built pages: output dimensions for a given zoom, an all-white page giving 255 everywhere, and a block half black giving 128 by the integer formula. Both polarities should give the same greys, and set padding bits must not darken the last column. The page reader should reject a colour page and a tiled page with an error, and give the right stride and polarity for a min-is-black file.